The main window class and its about dialog have non-English, T-prefixed names and sit outside the project's namespace, unlike the rest of the code. Tests and the preview timing program also address controls, menu items and timers by string literals scattered through the code, so a misspelt name only shows up at run time, as a null pointer or a thrown error. I want the window and dialog to have plain English names inside the project namespace, and every control name to be defined once and checked by the compiler wherever it is used, with behaviour unchanged.

Today the main window, Thauptfenster, is declared at global scope. It inherits nimbrel::Controls and qualifies every collaborator with nimbrel::, including Session, WorkingFiles, DriveBox and PreviewWindow. Its about dialog, Taboutfenster, is forward-declared globally too. Its member names, such as laufwerk_, verzeichnis_, dateien_, funktionsseiten_ and aboutfenster_, differ from the English accessors in front of them. The implementation file pulls everything in with a using-directive instead of opening the namespace. The class is an outlier next to the code it works with.

The second problem is how controls are named. The Controls interface and the lookup helpers (set_text, edit, timer, control_as) all take a std::string_view. Callers pass literals like "suchmuster", "ok_exchange", "Undo1" or "PreviewNewNames1". A typo compiles fine. control_as then returns null and the following click() or trigger() dereferences it. The required helper throws std::invalid_argument for a name the window lacks, which also only fails at run time. The window already keys its named_ map by these strings, so the names exist in one place conceptually but not in code.

I will rename the class to MainWindow and the dialog to AboutDialog, and move both, along with WindowParts and the close texts, into namespace nimbrel. Then the nimbrel:: prefixes inside the header can go. The members become drive_box_, directory_list_, file_list_, pages_ and about_dialog_ to match their accessors. The implementation file opens the namespace instead of using it. For the names, I prefer one set of string_view constants in a control namespace over an enum. The Controls interface is string-based and I don't want to change its signatures. A constant feeds straight into the existing std::string_view parameters and the named() registration with no conversion layer. The window's own object name will come from such a constant as well. Some constants keep the identifier of the control they stand for, like control::suchmuster. Menu items get readable ones: undo_item for the undo action, preview_item for the preview action.

There are a few details to get right. The timer test loops over a braced list of names, currently const char*. With constants the element type has to become std::string_view. Streaming name into the failure message still works for that type. add_label's name parameter should also become std::string_view so it can take the constants directly. Inside nimbrel::test, MainWindow resolves unqualified once it lives in nimbrel. The preview timing program refers to MainWindow unqualified outside the namespace while qualifying the constants, so how that name resolves there still needs a look. Forward declarations elsewhere that mention Thauptfenster or Taboutfenster must follow the move into the namespace, or they will declare a second, unrelated global class.

Beyond these files, anything that constructs the window or the dialog has to change with them. That probably includes the program's entry, WindowProgram's window() accessor and the about dialog's own files. Any other place that looks controls up by literal should move to the constants too, so nothing is left that could drift.

The tests should show that behaviour is unchanged. The same patterns filter the file list the same way, and the go button and undo menu item still rename and restore files. A non-numeric position still raises ConversionError and shows the error box. The four timers start inactive with their interval of 10. An automated add_timer run still ends with exit code 1. These assertions stay as they are; only the way the controls are named changes. If any lookup by constant came back null, those click and trigger calls would fail at once.